The validation of a run's options sits in one long member function that mixes several unrelated concerns: study-only options, required options, the concentration time, the source of the constants, the output format and the validity of the constants. It is hard to read, and hard to extend without disturbing the order in which messages reach the user. I want this validation laid out as separate, named concerns, each easy to find and change on its own. The user-facing behaviour must stay exactly as it is: the same messages, in the same order, for the same inputs.

Today `checkRun` walks through every rule in one body. It begins with a `has` lambda over `given` and computes `own` from `constantsSource`. It then branches on `m_options.study`. In a study it refuses `--duration` and `--return-period`, refuses `--format` unless csv or json, and caps `studyDurations.size() * studyReturnPeriods.size()` at `kMaxStudyCells`. Outside a study it refuses any option marked `kUseStudyOnly`. After that come the required options, the length/drop versus `--tc` rules, the `m_sourceCount == 0` check, `--csv-style` needing csv, chart formats needing `--output`, the refusal checks on station and own constants, and `--database` needing a station source. The first failing rule returns its `UsageError`. Nothing is broken here. The trouble is that it is one block, so the order of messages, which is part of the behaviour, is implicit in where each line happens to sit.

I plan to split it into private const members that all share one signature: they take `const std::vector<std::string>&` and return `std::optional<UsageError>`. The members are `checkRunSet`, `checkRequired`, `checkConcentrationTime`, `checkConstantsGiven`, `checkOutput` and `checkConstants`. `checkRun` then becomes a loop over an initializer list of member pointers that returns the first error. The list makes the order explicit and sits next to a comment saying the order is the order of the messages.

A plain sequence of `if (auto e = checkX(given)) return e;` lines would also work. The member-pointer list keeps the order in one place, though, and adding a rule then means one entry in that list. I could instead have split along the existing study/non-study branch. That would duplicate the shared tail, so I group by concern instead.

Each concern has to keep its exact semantics. `checkRunSet` returns early with nullopt after the non-study loop, which matches the old else branch falling through to the shared checks. `checkRequired` recomputes `own` and still exempts `--return-period` when the constants are typed, and both single options in a study. `checkConstantsGiven` ignores its argument, so I leave the parameter unnamed to avoid an unused-parameter warning. Where a function needs only one or two lookups I call `contains(given, ...)` directly instead of keeping a lambda. The messages themselves stay byte for byte the same.

The edge cases are about precedence between rules. One is a study given both `--duration` and a non-text `--format`: the duration message must still win. A non-study run missing `--cn` that also passes a study-only option must still report the study-only option first. A chart format without `--output` combined with a refused constant must still report the output first. Because the array order mirrors the old order, this holds, but it is exactly what tests should confirm. Other callers of `checkRun` should be unaffected, since its signature does not change. The tail of the old function past the `--database` check still needs a look, so that it lands at the end of `checkConstants` with a final `return std::nullopt`.

For tests, I want cases that trip two rules at once and assert which message comes out, one pair per adjacent stage. Then I want a study over `kMaxStudyCells` producing the exact cell-count message. Typed constants without `--return-period` should pass `checkRequired`. `--database` with `--own` should give the database message. Finally, a fully valid run and a fully valid study should both produce no error.